In the requisition report, a line priced in a currency shows its unit price rounded to two decimals, so a price of 1.2346 EUR prints as "1,23". The printed price should keep every decimal it actually has, with at least the currency's two. That way readers see the real price that the amount is computed from.

Today the report formats a currency line's unit price with the currency's two decimals. The line total, though, comes from the full price: 10 × 1.2346 gives "12,35". So a reader multiplying the printed "1,23" by the quantity gets a different total than the one printed. The fix belongs in the price formatting. The price should print with as many decimals as it really carries, with the currency's decimal count as a floor rather than a cap. The total stays rounded to two decimals. Lines with no currency go through their own stock-decimals path, and I expect that path to stay as it is, though I still need to look at it.

There are edge cases to pin down in the tests. 1.2346 must print "1,2346". 0.215 must print "0,215", three decimals and no padding. 1.5 must still pad to "1,50". Trimming needs care with floating-point noise such as 0.215 stored inexactly, so I'll probably cap the decimals and strip trailing zeros rather than print the raw binary value.